When a device's configuration defines no flash region for a target (for example the os region), an install fails, but the debug-log explanation is worded inside the flash driver alone. I want that explanation worded in one shared place, so every component reports it identically, and covered by an install test.

Today `TargetFlashDriver::WriteImage` checks whether `regions_` has an empty entry for the requested region. If it does, it builds its own debug line with `fmt::format`, giving "The device has no {} region: the target file names none" with `region.name`, and then fails with `kNotSupported`. Because the wording lives only here, any other component that hits the same condition would have to copy the text and could drift from it. I'll move the wording into a helper in `shared` that takes the `FlashRegionInfo`, which sits next to the type it describes, and call it from here. After that this file no longer uses fmt, so I'll drop that include, though I should confirm nothing else in the file still needs it.

For the test, the install table's `faults` column becomes a general set of device.json changes merged recursively with `update(…, true)`. The existing RowFailed row moves its fault codes under a `faults` key. A new RegionMissing row sets `flashRegions.os` to null and expects exit code 4, no os image written, and "The device has no os region" in debug.log. I still need to check that a null region entry really ends up as an empty `regions_` slot when the config is parsed.